Saving a state into a folder that takes no new files fails today, even when the file already there may be written. It should write over that file instead: the whole new state, in the same file with its mode kept, nothing left beside it. A disk too full must be caught before the old content is touched. A file that may not be written, or a new file in such a folder, is still refused. A failed save must not change which folder the next dialog opens in. A second copy started without a file should bring the running window forward with the focus. The window should keep the editor's exact size.

The save path probably writes the new state to a file beside the target and then moves it into place. That gives a whole old file or a whole new one and never a half-written one. The catch is that it needs the folder to accept a new entry. In a folder with mode 0555 the save is therefore refused, even when the file itself is 0640 and the user owns it. The test's comment says files that may not be written, or that do not exist, are "refused as before", so that refusal is what I keep for those cases. I am adding a fallback only for an existing, writable file.

I keep writing beside the file and moving it into place wherever the folder allows it, and use the write-over only when the folder refuses. The risk of writing over is losing the old state partway through. So the space for the new state has to be secured before the old file is truncated or overwritten. On a full disk the user should get "No space left on device" with the old file intact, never the "The file may now be incomplete" message. The test checks that message appears zero times across every case.

The cases that matter are these. A file that grows needs the new length reserved. A file that shrinks, 256 KiB of 'x' down to the state, must be truncated to the new length so no tail of the old content survives. A 0444 file must fail with "Permission denied" and be left alone. A new name in the locked folder must fail the same way and create nothing. A file on a filled 64k tmpfs must fail with "No space left on device". For the successes I compare the inode and st_mode before and after, which proves it is the same file and not a replacement. I also list the locked folder at the end to catch a leftover temporary file. The expected bytes come from a reference save to an ordinary folder, so the test does not depend on the state format.

The lastPath preference is meant to remember the folder of the last successful save. I want the existing failure test to confirm that no failed save moves it: it must still be states/ after each failing case. Every later Save As dialog should also open there. I count the dialog calls carrying "--filename=" plus that folder: the Save As cases plus one extra, closing dialog. The successful write-over test should leave lastPath at the locked folder.

Two window behaviours need tests too. When a second copy starts without a file, the running copy's window has to be raised and focused. The test covers it with an xmessage window that is raised and focused first. It then checks stacking order from xwininfo, which lists top-down, and the focus from xdotool. The second copy must still exit 0. The window's WM_NORMAL_HINTS should give minimum and maximum sizes equal to Editor::kWidth by Editor::kHeight plus AppMainWindow::kMenuBarHeight.

Without a window manager, nothing enforces the hints. So a size forced with xdotool, whether larger, smaller, or wrong in one dimension only, must be put back by the program itself. A child window must sit at (0, kMenuBarHeight) with the editor's full size. The test helpers for the other window and the stacking check are new and rely on xmessage, xdotool and xwininfo being present in the test environment. Screenshots go to NUVA_ARTIFACT_DIR for inspection.